The per-level CPU histogram can show more processors busy at once than the command may use. Processor time often shows up late and in lumps: a waited-for child's time arrives in whole clock ticks, and time only the reaped command's total holds arrives at its very end. A short final interval can then be booked at, say, level 6 on a 2-processor run. That is impossible, and it misleads anyone reading the profile. No level or window should exceed the processor count when it is known. Time that could not fit should be booked earlier, where there was room, and only what finds no room anywhere should stay above.

Today `Account` divides an interval's process time by its length and books the quotient level and the level above it. Nothing bounds the result. The sampler never learns how many processors the command may use. The process tree does receive a processor count, but it sees only totals and read times, not the windows where time could be moved. So when ticks from a reaped child or the end-of-run children total land in a short interval, the histogram and that window get levels far above what the machine could run. The right place to correct this is the sampler, which owns the windows and the whole-run histogram.

My plan is to pass `processors` into `ProcSampler`, with 0 meaning unknown and no cap, and to drop it from `ProcessTree`. When an interval's time exceeds processors × length, the interval is booked at exactly that many. The excess goes back through earlier windows, latest first. In each window it moves time from the lowest level below the processor count up one level, and one ns lifted counts as one ns of processor time. Each move updates the window's `levelNs` and `onCpuNs` and also the run's `levelNs`, so the mean stays equal to the CPU total. Whatever finds no room is added back to the interval and stays above. Threads' own figures are untouched, because their counters are exact.

An alternative is to clamp and discard the excess. That would break the invariant that the histogram's mean equals the CPU total. Spreading the excess evenly over the past is also wrong, because the time was most likely used just before it showed up. Lifting from the lowest level keeps the shape honest: idle time becomes busy before a busy level becomes busier.

There are edge cases to handle. A window whose levels are all at or above the processor count has no room. Rescanning such windows on every lump would cost time, so I keep a range of windows known to be full and whole and skip over it. A window's level vector may need to grow to level + 2 before time is lifted into it. If the start comes before the profile's start, there are no earlier windows to use. The reaped total booked at the end goes through the same path.

In the test, `Sampled` needs `reapedNs` made explicit and gains `processors`. The new `Case::processors` defaults to 0, so the existing cases keep their expectations. Other callers of the constructor also need the new argument, and the run-level test should check that no level exceeds the affinity count.

The new cases should pin down several behaviours. On 2 processors, 90 ns in 10 ns books 20 ns in that interval and lifts 70 into the window before, level 0 first and then level 1. On 1 processor with repeated lumps, lifting goes latest first and passes over windows already full, twice, which exercises the skipped range. The no-room case keeps 40 of 70 above. The reaped case puts 30 ns in the last 1 ns, so 28 ns lift into the previous window.